Two gestures on the player misbehave. Dragging the seek bar's thumb seeks while the finger is still moving, and the time label does not track the target. Releasing the thumb does not reliably seek to where it was let go. It should work the other way round: the label shows the target during the drag, playback is left alone, and the seek happens on release. Separately, a slow drag on the picture often goes the wrong way. A slow forward seek moves backwards, and slow volume or brightness drags step the wrong way. Direction should follow the finger at any speed.

In `bindPlayerView` the two seek-bar callbacks look crossed. `KVRplayVideoViewWithsliderClickChanged` calls `onSliderUp`, and `KVRplayVideoViewWithsliderUpDownChanged` calls `onSliderChanged`. Going by the names, the click/changed event probably fires as the value moves during a drag, and the up/down one on release. So each drag step runs the release handler and seeks, and the release runs the handler meant for live updates. I'll swap the two lambdas and leave `sliderdownChanged → onSliderDown` alone. I still need to confirm in the view which signal really fires when, but the intended behaviour is clear: no seek while dragging, the label follows, and one seek on release.

The pan problem is in `onPan`'s Changed branch. It decides direction purely from `velocityInView`: `velocity.x() > 0` for seeking and `velocity.y() > 0` for volume and brightness. On a slow drag the reported velocity has decayed to zero by each event. That makes every comparison false, so a slow forward seek goes backwards and a slow downward drag steps the other way. The fix is to use the velocity while it is non-zero and otherwise fall back to the finger's movement since the previous event. I'll put that rule in a small static on `Controls`, next to `panIsVertical`, so it can be unit-tested without a view. I'm keeping velocity as the first choice rather than switching to movement alone, because brisk drags already behave correctly and the existing tests cover them.

Movement since the previous event needs state. I'll add a `QPointF m_panTranslation` member to the controller's header, with the include. I'll set it to the translation in the Began case, so the first Changed event measures from the start. In Changed I'll use `std::exchange` to compute the delta and store the new translation in one step, which may need `<utility>` included. All three branches (seek, volume, brightness) should use the same helper so they can't drift apart.

For edge cases: with velocity and movement both zero, the rule yields "not positive", so behaviour there matches today's. A non-zero velocity wins even when the movement disagrees. That keeps fast flicks as they are, even if the last small step jittered backwards. Vertical/horizontal classification and the right-half test in Began don't change.

The unit test should pin down the helper's table. A positive velocity with negative movement is positive, and the reverse is negative. Zero velocity follows the movement's sign, and zero/zero is negative. In the UI test, the pan helper needs a configurable interval between moves. A 150 ms gap should make the velocity decay to nothing at every move, which gives slow-drag cases forwards and backwards that must seek the same three seconds per event. A seek-bar test should press the thumb and move it in steps. It should check that no `seekTo` call happens during the moves and that the time label shows the target, then release and expect exactly one seek to that target.